The benchmarks measure how long it takes to keep two years of history, but nothing measures what `--history` costs when it prints that history. A long history printed as JSON or CSV could turn out slow, and nobody would notice. I want benchmarks for printing a full two-year history in both formats, so a slowdown in that output shows up next to the existing history numbers.

Today this benchmark file has HistoryTwoYears, which runs once for two years of storage and reports in seconds, plus a sampleAt helper that builds one sample for a given timestamp. Nothing here exercises the output side that `--history` goes through, probably samplesJson and samplesCsv in viewer/history_output.h. To make the printing benchmarks realistic, I build the sample vector in memory. It holds what the store keeps after two years: 700 days of hourly samples, then 30 days of minute samples starting right after them. I build it directly rather than reading back through history_store. That keeps the timing on formatting alone and lets each iteration run repeatedly in milliseconds instead of the single-shot seconds run.

The JSON benchmark also reports the sample count as a counter, so the figure can be read per sample. Both benchmarks wrap the returned string in DoNotOptimize so the formatting isn't elided. The vector is built outside the timed loop. The start timestamp of 1.8e9 just has to be a plausible epoch value. A separate JSON-line benchmark for the viewer's refresh sits in the viewer benchmarks and goes with this. Beyond these benchmarks building and running, nothing needs testing here. The output format itself should already be pinned by the output function's own tests, which are worth a check.